The description of the US population sample dataset says the population grows in proportion to its current size and that a logarithmic axis turns the curve into a straight line. That is false: on a log scale the curve straightens a lot but stays curved, because growth slowed. The text should say this correctly so it does not mislead learners.

In `conjuntosEjemplo()`, the entry "Población de EE. UU." has a description passed through `MENSAJE("conjuntos", ...)`. It claims that census counts since 1790 grow in proportion to the existing population, and that taking the logarithm makes the curve straight. Pure exponential growth would give a straight line, but the US growth rate fell over the centuries, so the log curve still bends. Anyone who plots it will see the text contradicted. I'll rewrite the sentence to say the logarithm straightens the curve a great deal but leaves it curved because growth slowed down. That keeps the teaching point about log scales and gets the shape right.

This string is a translation key, so the message catalogs for the "conjuntos" domain probably need updating. The old msgid disappears and translations keyed on it will go stale. The citation, axis labels and data stay as they are. No test is needed beyond checking that the catalogs still extract and build.